The platform unit tests only build and run on POSIX. They call mkdtemp, setenv, chdir and realpath directly, clean up with `rm -rf`, and assume ':' separates search-path entries and that the test binary has no suffix. The Windows side of the platform layer therefore goes untested. That includes starting programs with hostile arguments, command-processor lines, non-ANSI UTF-8 paths, case-insensitive name lookup, replacing renames and the real registry. The suite should compile and pass on both POSIX and Windows. Where the two systems differ, each should get tests that pin down its own behaviour.

Today the fixture makes its directory with ::mkdtemp and removes it with platform::runShellCommand("rm -rf '...'"). The temporary-file test swaps TMPDIR with ::setenv and ::unsetenv. The current-directory test uses ::chdir and ::realpath. The search-path test feeds literal ':'-separated strings to splitPathList. The executable test looks only for "vorn_unit_tests". None of this compiles or holds on Windows. The suite does not exercise the Windows implementation at all, so that implementation could drift without anyone noticing.

For the fixture I use a shared test-support helper, portable::uniqueDirectory, rather than a Windows #ifdef around mkdtemp. The golden-test helpers need the same thing, so one helper serves both. Teardown becomes std::filesystem::remove_all with an error_code, so a failed cleanup cannot throw and no shell is spawned. For the environment I route everything through the platform layer. That layer needs an unsetEnvironment beside getEnvironment and setEnvironment. The variable is TMP on Windows and TMPDIR elsewhere, matching what temporaryDirectory reads first. The search-path cases keep their readable ':' form and are rewritten to pathListSeparator() before splitting. The chdir test uses std::filesystem::current_path and compares the result against a new platform::canonicalPath. It also checks that currentDirectory contains no backslash, since the layer promises '/' paths.

Several new tests pin down the guarantees that matter most on Windows. Paths are UTF-8, so a folder named with characters outside the ANSI code page must round-trip through makeDirectory, isRegularFile, listDirectory and fileSize. std::filesystem::u8path must agree with the layer. Module lookup must not be fooled by a case-insensitive file system, so on Windows fileExists("widgets.vni") should succeed while nameMatchesExactly should fail. renameFile must replace an existing target, which POSIX rename does but the default Windows call does not.

Argument passing is the riskiest part. The old commandProcessorLine test built caret-escaped lines for cmd.exe. On Windows the runner should now start programs directly, so I replace that test with one for argumentLine. It quotes only what the runtime's splitting would change: empty strings, spaces, embedded quotes and trailing backslashes inside quotes. Characters such as %, ^, & and | pass through untouched. The fileNameInArgument expectation goes away with the old scheme. An end-to-end check copies the fake tool (VORN_FAKE_TOOL) into a bin folder as "probe" plus the program suffix. It runs the probe with hostile arguments such as "", "x\\\"", "c:\\dir\\", "%PATH%" and "$(false)". It asserts that the logged brackets match exactly and that the exit status written to probe.status comes back. A missing program must yield -1. The test needs no shell, so it runs on both systems.

The shell-specific tests split by platform. On POSIX the existing sh-based tests stay. On Windows a new test checks that runShellCommand returns cmd's exit status, that a quoted `if` comparison reaches cmd verbatim, and that captureCommandOutput returns `"x y"` with CRLF. It also checks that an unknown command fails. The executable test accepts either name with or without ".exe".

The registry also splits by platform. On POSIX the empty registry stays as it is. On Windows I write a throwaway key under HKEY_CURRENT_USER holding a wide string with Japanese characters. The test reads it back through platform::registry() as UTF-8, checks that a missing value reads false, then deletes the key and confirms it no longer opens. The golden helpers and the compiler cache need matching cleanups off POSIX calls. Those probably belong in the same change.